The desktop preview stage of the 3D workflow shows only one 512 x 512 view. The core already produces two preview frames: the first shows the mesh, and the second shows the mesh plus the voxels outside it. Both frames should appear side by side, and each should take the pointer and keys the way the core expects. For example, a double click on a frame deactivates it so that the keys go to the other frame. Until the desktop does this, users cannot compare the two renderings or steer them separately.

Today the preview panel holds a single PictureView, and MainWindow::pictureView maps only View::Preview3D to it. The desktop test for the 3D stages therefore checks just one preview picture with expectPanelShowsCore(View::Preview3D) before moving on to the results. The core already knows two panes, Preview3D and Preview3DSecond, each with its own keys and tags. The shell test of the preview frames expects a key on one frame to act independently of the other. The desktop never exposes the second pane, so there is nothing to click there and no way to send keys to one frame instead of the other.

I am building the panel around a row of kPreviewPanes views, each created through pictureViewFor so that the pointer routing stays the core's. Below the row go the caption, a new settings caption and the two sliders, which now sit in fixed-width holders. I am not writing separate widgets by hand. view() becomes view(View) and pictureView forwards both enum values to it. Any callers of the old view() will need a look. refresh() also has to fill in the settings text.

In the desktop test I move the run lambda up so the preview can use it. The script does "double preview3d 20 20", then "key Z". The double click should leave views[0].visu_view at 0, meaning the first frame no longer takes the keys. Z switches visu_rendu to 0, edge mode. After that, both Preview3D and Preview3DSecond must still show exactly the core's pictures, which proves both frames redraw. Coordinates 20,20 lie inside the first frame. The rest of the test, the switch to results and the drag and pick on Results3D, stays the same and reuses the same lambda.